The in-app help page never says which version of the ground station is running. A user asking for help cannot name it. The help text should show the program's version near the top, right under the welcome line, so that any question or report can quote it.

Right now HelpPage::helpText concatenates the bundled help.txt with help_example.c and returns the result unchanged. So the only way to show the version would be to hardcode it in the text resource, and that would drift from the build. The command-line tools are gaining a --version that prints ORVGS_VERSION from OrvVersion.h. I'll use the same macro here, so one number comes from the build. I'll insert a "版本：" line after the first newline, which puts it just below the welcome line. If the text has no newline at all, I'll append the line at the end rather than fail.

Putting it in helpText, not in the widget, means the test that already reads helpText can check it. That test should assert that the text still starts with the first heading. It should also assert that it contains "\n版本：" followed by ORVGS_VERSION and a newline, which confirms the line sits on its own line and not at the very start.